When a list's server answers slowly, each reload of that list (F5, a new search, a new page) sends a fresh request while the earlier ones are still out. Each of those requests holds an HTTP worker for as long as bytes keep trickling in. Pressing F5 a few times can use up every worker, and then unrelated calls such as downloads and other screens' requests queue behind requests nobody wants any more. Stale answers can also arrive after newer ones.

What is wanted is that repeated reloads of one list occupy at most one worker and that only the latest reload's answer is delivered. Closing a screen should also drop its outstanding list load without running its callback.

Today an Api call such as api.Get takes a path, a callback and CallOpts covering auth, toast_errors, timeout_ms and expire_on_401. Nothing ties one call to another. Every reload of a list becomes an independent request on the HTTP pump. A Tab gives its requests a weak owner through Alive(), so a callback can be skipped once the screen is gone. That skips only the callback, though, and the socket keeps reading. With a server that sends a huge Content-Length and then dribbles a space every 20 ms, each such request ties up a worker until the server stops, and a small pump is easily saturated.

The problem is not a missing timeout. Per-phase timeouts don't fire while bytes keep arriving. The real fix is to know that a newer request makes the older one pointless. So I'll add a RequestSlot, an object that remembers the request in flight for one list, and a `slot` pointer in CallOpts. A call made through a slot first aborts whatever the slot still has out, so that request's worker is freed and its callback never runs. When the slot is destroyed it aborts its request too. A Tab can own one as a member, so a closed screen drops its load automatically. I'm choosing this over cancelling through the owner's weak_ptr because that only covers teardown, not repeated reloads on a live screen. It's also better than a per-path dedupe inside Api, which would guess at intent: two different lists may share a path.

For the tabs, I'll give Tab a small helper, ListLoad, that fills opts.slot with the tab's own slot. The list loads can then opt in without each one managing a slot. Other files probably need their list-loading calls switched over to it, and that still needs a look screen by screen.

There are edge cases. Aborting must actually release the worker, not just mark the request dead, or the whole point is lost. The slot must clear itself when its request finishes normally, so InFlight() reports false afterwards. An abort must never deliver a callback, not even an error one, because the screen may already be gone.

The tests should pin this down. In the first, a pump with four workers serves a trickling /list, and I fire six reloads through one slot. A separate /other call must still complete, and no list answer may have arrived. Then I switch the server to answer normally and reload once more. Exactly one answer should arrive, carrying the number of the last /list request the server saw. The slot should be idle and the client's Outstanding() should reach zero. In the second, a pump with a single worker starts a trickling load through a slot that goes out of scope. Outstanding() must drop to zero and the callback must stay uncalled.